When input arrives while the program is busy, the button and pointer polls only report the newest state, and that loses ordering. A quick press-drag-release is handed out as a MouseDown, but the handler's buttonDown() already reads "up", so the drag is treated as a click. A drag's loop can report its release at the wrong place. A click made right after a drag can be read inside that drag's loop before its MouseDown has been delivered. Presses and releases that arrive together should be read one at a time, in the order they happened.

Right now EventState holds one pointer and one down flag. The input filter overwrites the pointer as soon as Qt delivers a move, and both as soon as it delivers a press or release. buttonDown() processes pending input and returns E().down. pointerGlobal() returns E().pointer. trackDrag's final answer also reads E().pointer. The queued MouseDown and MouseUp events keep their own positions, but the polled state has no link to them. Suppose press, move and release all arrive before the pump runs. The mouse handler receives the MouseDown, calls buttonDown(), and already gets false. The drag collapses into a click at the release point. If a second press follows, the flag can be true again inside the first drag's loop, so the loop either runs on or reports its release at the later press's position. The existing comment in trackDrag ("it could take in the next press") shows the problem was known but only worked around.

My plan is to store transitions instead of one flag. Each press or release becomes a small record with four parts: whether the button is down, where the transition happened, where the pointer has moved since, and the event it queued. Polls read from a "seen" record, and later records wait in a deque behind it. Each record is tied to the serial of the MouseDown or MouseUp it queued. To make that possible, queue entries get a serial number that post() assigns. The pump settles the state by advancing seen past every transition whose event has left the queue. It does this before dispatching and again after popping each event. So when a handler runs for a MouseDown, seen is exactly that press.

Polling advances by at most one transition per call. A release can always be taken, which lets a drag loop end where the release actually happened. A press is taken only once its event is no longer queued. waitButtonDown is the exception, because it is explicitly waiting for a press. A flag marks that the pump just moved seen, so the first poll afterwards reports that state without skipping over it. I considered copying the button state into each Event instead. That would fix the first read but would not let the drag loop step through later transitions, and it would not tell a poll whether a press has been handed out yet.

There are several edge cases. A widget that ignores a press passes it to its parent, so the same press can be recorded more than once. Recording therefore merges into the last record when the down state is unchanged, updating only its moved position, and tieing to an event happens only while the record has no event yet. Presses that post nothing, such as title-bar clicks, grow-box presses and swallowed releases, have serial 0. They count as not queued and flow through. flushInput dropping events has the same effect. setPointer is the test driver's direct write, so it sets seen and clears the pending transitions. resetEvents clears the new fields as well.

Other pieces follow from this. pointerGlobal returns seen.moved. trackDrag's release position uses seen.at. flushInput's predicate now reads the wrapped event. The header comment on buttonDown should describe the new reading order. Callers elsewhere that read E().down or E().pointer directly still need a check to decide whether they want the raw latest state or the polled one.

A test should send raw Qt mouse events to a document window's content or frame. Some should arrive before the pump and some during the first drag. The test then records what the handler reads. The cases are: press, move and release together; a quick drag followed by a click; a click in the window after the release; a title-bar click after the release, which must produce nothing further; and a press still held after the release. Each case should show down, release and up at the right points, and the quick drag must not turn into a click.